When a browse list shows columns from a joined table and that table cannot be read, the list carries on regardless. This happens, for example, when another workstation holds the table exclusively. The user gets the error message, but then sees rows with blank joined columns as if nothing had happened. A failed read of a joined table should be treated like any other failed read: the user is told once and the list closes.

Today `BrowseView::fillRow` clears each join's buffer, copies the key across and calls `Fetch`, ignoring the result. The comment says a missing record leaves the buffer blank and the row listed. That is correct for a missing record, but a fatal read error lands in the same place. So `read` fills every row and returns `n` as though the page were good. The table manager has probably already shown its message, and the list then sits there with blank columns.

I want to tell apart only the `Level::Fatal` result. A plain miss should keep its current behaviour. `fillRow` will return a bool, and `read` will return -1 on the first failed row, the same value it already returns when `UseFile` fails. That way the callers' existing failure path runs. I'll set a `joinFailed_` flag, reset at the top of every `read`, so the browse side can tell this case apart. In `BrowseClass::readFailed` it must not show `errorText` as well, because that would give a second message. It should just post `CloseWindow` and return false.

A test should take an exclusive lock on the joined departments file, press End, and check two things: exactly one new message box appears, and the browse window is gone.